Brimble sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR for itself at startup so that WebKit's memory monitor does not run. Today a link opened in the default browser inherits that setting as well. Programs Brimble launches should see the user's own environment, not Brimble's private adjustment.

Right now `GtkAppShell::openURL` calls `g_app_info_launch_default_for_uri_async` with no launch context. GIO then hands the launched browser Brimble's process environment unchanged, and that environment now carries whatever `setWebEngineEnvironment` set first thing in `main`. The header says the variable must never be changed again once threads may read it, so unsetting it around the launch is not an option. The fix has to go through a `GAppLaunchContext`, because a context can carry per-launch environment changes without touching the process. `keepWebEngineEnvironmentFrom(context)` applies that per-launch adjustment.

I take the context from `gdk_display_get_app_launch_context` when a display exists, because that context also gives the desktop startup notification. When there is no default display I fall back to `g_app_launch_context_new`. `g_autoptr` releases the context after the async call. `keepWebEngineEnvironmentFrom` probably has to leave the variable alone when the user set it themselves, and that still needs a look. A test should pin down that a launched program does not see the variable when only Brimble set it.